Mail converted from an OLM export loses its Outlook state beyond read/unread. A message flagged for follow-up arrives unflagged, high or low priority is dropped, and categories disappear entirely, both in the mbox output and when uploading to an IMAP server. Even read state is missing from the mbox, so mail clients treat everything as new. I want these marks to carry over in the forms common clients understand:
- read and flagged state in the mbox,
- priority and categories in the message header,
- flags and keywords on IMAP messages.

People sort their mail by these marks, and losing them makes a migration feel lossy.

Today `writeStandardMessage` puts out the "From " separator and goes straight into `writeMessage`. That writes the header fields up to Message-ID and then MIME-Version, with nothing between them about the mail's state. On the IMAP side, the append job gets `\Seen` when `details.read` is set and no other flags. `MailDetails` carries only the read bit. Follow-up, priority and categories are never read from the export, so nothing downstream can write them. The first step is to extend `MailDetails` with a flagged bit, a priority from 1 to 5 (0 when absent), and a list of categories. I also need to fill them in `readMailDetails` and count the categories in `memoryOf`.

For the mbox I'll follow what mutt and Dovecot read: a Status line with R and O for read mail and O alone otherwise, plus X-Status: F when flagged. These belong right after the separator, before the message header proper.

Priority goes out as X-Priority with its number and word, from "1 (Highest)" to "5 (Lowest)", plus a matching Importance: high or low. I skip both when the priority is 0 or `kNormalPriority`, since a normal mail shouldn't gain header noise. Indexing the word table with `priority - 1` is only sound because the reader clamps anything outside 1..5 to 0, and the write side relies on that.

Categories become a Keywords field, one phrase per folded line. Each name goes through `headerSafe` and is trimmed, and names that end up empty are dropped. If none remain, no field is written. I pass the column to `phrase` so the first entry accounts for "Keywords: " and continuation lines start at column 1. That keeps long or encoded names within line limits.

IMAP needs its own form, because keywords are atoms and not header phrases. I could drop non-ASCII names or replace the characters. Instead I'll borrow the modified UTF-7 that RFC 3501 uses for mailbox names, so every character survives:
- printable ASCII stays as is, with "&" written as "&-";
- runs of other code units, control characters included, become base64 of their UTF-16 with "/" turned into ",".
After that I replace the atom specials that can still occur with "_": space, parentheses, "{", "%", "*", the quote, the backslash and "]". A leading "$" also becomes "_", because clients give "$Junk" and the like their own meanings, and a user's category shouldn't quietly mark mail as junk. Two categories can map to the same keyword after this, so each keyword is added only once. The append job then gets `\Flagged` and `\Seen` in front of the keywords, and `setFlags` is called only when the list is non-empty. Whether the Status lines also reach the IMAP content through `standardMessage` still needs a look; the server keeps that state as flags in any case.

The weak point is the follow-up flag. It's unclear how exports name it, so the reader tries several element names and counts any non-zero status as flagged. Priority and categories come from `OPFMessageGetPriority` and `OPFMessageCopyCategoryList`.

Tests should cover:
- "Status: RO" for read mail and "Status: O" for unread, and X-Status only when flagged;
- priorities 1 and 5 giving the right words and Importance, and 0 and 3 giving neither field;
- a Keywords field folded across lines, with blank categories dropped;
- for `imapKeywords`: a plain name unchanged, "a b" becoming "a_b", "&" becoming "&-", a non-ASCII name wrapped in "&…-", "$Junk" becoming "_Junk", and duplicates collapsed.